Two kinds of paragraph are handled badly when text is edited. First, justified text is often not recognised as justified. This happens when the producer rounds word positions, so lines end slightly apart. It also happens with two-line paragraphs, which give too little to compare. Retyped lines then come out ragged instead of flush with the column. Second, Hebrew or Arabic text is relaid left to right, which scrambles the reading order. Such paragraphs should be refused the way vertical text already is. The editor needs to learn the reason so it can explain it to the user.

Today `Fixed()` is a plain bool. It is true for a glyph grid or a vertical-writing CID font, and `IsTextFixed` turns it into 0 or 1. Right-to-left letters pass through untouched, so the line layout runs them left to right and pushes overflowing words to the wrong end of the next line. I am widening `Fixed()` to return a reason: 1 for the existing cases, 2 when the text holds right-to-left script. `IsTextFixed` already returns an int and every edit but Move already checks it, so the refusal path stays the same. The editor only gains a code it can explain. A separate query would force every edit to check two things. Vertical writing and the grid should win over right-to-left, so the check returns 1 as soon as it finds them.

On alignment, `DetectAlignment` counts lines other than the last whose right end lies within `kSame` of the right edge. Producers that round word positions miss that tolerance. A looser tolerance alone would also catch ragged text whose lines end near the edge by chance. So I will look for a second sign: spaces the page widened. A widened gap is compared against the narrowest gap of the last line. If that line has no gaps, I fall back to the natural advance of a drawn space.

A two-line paragraph cannot prove it is justified on its own. It has only one line that could reach the edge, and no other line of the paragraph to compare it with. The analyser, however, knows where the other paragraphs' lines on the page end. That is why `InitFromPage` and `DetectAlignment` take a `firstAtColumnEdge` flag rather than the paragraph guessing. Every caller of `InitFromPage` in the analyser has to compute and pass that flag, and I still need to check those call sites. The comment on `m_sourceEnds` needs updating too: a line ends short only when it stops further from the edge than the page's full lines can lie apart.

Tests should pin down the following. A paragraph with rounded, widened line ends is detected as justified. A ragged paragraph whose lines happen to end near the edge is not. A two-line paragraph is justified with the flag set and a widened first line, and left-aligned without the flag. `IsTextFixed` returns 2 for Hebrew text, including Hebrew mixed with Latin. Vertical text still returns 1.